Several screens each carry their own small helpers for creating named widgets such as line edits, combo boxes, buttons and date edits. Each one repeats the same allocate-then-set-object-name boilerplate. This duplication lets the copies drift apart and adds noise to every screen. We want widget creation with an object name to go through one shared path, while each screen's widgets keep the same names and behaviour as today.

In the bill widgets file, namedLineEdit, namedComboBox, namedButton and namedDateEdit each allocate the widget with the parent and set its object name from a Latin-1 string. The button variant also passes the caption. The date edit then enables the calendar popup, sets the dd/MM/yyyy display format and defaults to today's date. Other screens have near-identical button and box helpers, and one box helper also applies an optional maxLength. This is the same boilerplate copied around. I will route all of these through a single templated factory, makeWidget, in common/screens/screenkit.h. It takes the parent, the name and any extra constructor arguments, such as the button caption.

I am keeping the per-file wrappers rather than replacing every call site. Callers stay untouched, and the extra setup in the date edit and maxLength stays local. The factory must apply the name with the same Latin-1 conversion, or object-name lookups will break. It must also forward the caption to the QPushButton constructor. A test should look up each created widget by object name and check that its parent, the button caption, and the date edit's format and popup are unchanged.